Times written without a zone can today be read only in the computer's zone or at a fixed UTC offset. A file exported in, say, New York time needs a named zone with its daylight-saving rules, or every row on the other side of a switch comes out an hour off. I want to pick a zone by its database id ("America/New_York", "EET") as well as by fixed offset. Readers need to know whether a cell was zone-less, and that should not depend on per-thread state, because parsing runs on several threads.

Right now a zone-less time is turned into UTC through localUtcOffsetAt, a cached lookup of the computer's zone. ZonelessTimesAt swaps in a fixed offset for the current thread while it lives, and takeZonelessRead reports whether a zone-less time was read on this thread since the last call. So both the zone and the "was it zone-less" answer live in per-thread state that sits beside the parsing calls, not in them.

That shape has two limits. A fixed offset cannot express daylight saving: wall times on either side of a switch need different offsets, so a named zone has to look its offset up per wall time, the way the computer's zone already does. And per-thread state gets awkward with parallel chunk parsing: every worker has to open its own scope, and the flag has to be taken at the right moment or it leaks into the next read. I could widen the thread-local override to carry a zone id, but the caches would still be implicit, and the thread-local flag would remain.

So I am making the zone a value passed to the readers. It is the computer's zone by default, a fixed offset, or a named zone, which probably looks up its rules through QTimeZone behind the ZoneOffsetSource interface already in local_offset_cache.h. Each value holds its own source and LocalOffsetCache as mutable members, so an offset lookup can run on a const reference. Copying carries the choice (id or fixed offset) but not the source or the cached offsets. Each worker then copies the zone and fills its own cache without locking. Results come back as a TimeRead, a time with a zoneless bit, instead of through a flag on the side. parseTimeCell and readDayFirstCell gain overloads that take the zone, and TimeColumnReader takes it in its constructor. A lookup by an unknown id gives nullopt, so the caller can report the bad name.

Edge cases are the switches themselves. A wall time that occurs twice takes the earlier instant. One that falls in the spring gap moves forward by the gap. Not every cell counts as zone-less. A bare ISO date is UTC midnight, and an eight-digit compact date is too. Both report false, while the compact date with a time and the broker time without a name report true. A cell with a written offset or a named zone ignores the chosen zone.

Inside the parser, readIso, readLoose and readTrimmed carry a small holder that wraps the zone and records whether it was consulted, and toMillis asks it for the offset only when the fields are local. readCompact and readBrokerTime take the zone too. localUtcOffsetAt becomes computerUtcOffsetAtWallClock, which says what it measures. Every caller of the old scope, the flag or the old name has to move to the new calls; that still needs a full search.

Tests should pin down the following. A named zone across both switches in a year: the repeated hour takes the earlier instant, the skipped hour moves forward. A fixed offset gives the same results as the old scope did. The default reads like the computer's zone. The zoneless bit is set only for cells that actually used the zone. An unknown id gives nullopt. A copied zone gives the same offsets as the original while keeping a separate cache.